The recording logic is split between the main window and the command-line recorder, and each keeps its own copy. The window judges readings through the reference box, builds and appends log rows through the recording panel, wires its own silence watchdog, and marks link loss, link return and meter silence in the journal. The recorder repeats much of this separately. The two paths can drift apart, and none of this behaviour can be exercised without the GUI. The window and the recorder should share one recording core, so that judging, logging, silence watching and journal marks behave the same in both.

Today TForm1 is the hub for recording behaviour that has nothing to do with widgets. afterRlcdReading asks m_referenceBox->judge to judge a reading from the session's last reading, test frequency and SerPer. logReading builds a LogRowInput through session::LogReading using the reference box's last judgement, sets the selected part and hands the row to m_recordingPanel->AppendLogRow. wireSilenceWatch wires the SilenceWatchdog that createComponents creates. It arms the watchdog whenever the meter is linked and the panel is recording, follows the interval code from settingsShown, and on silence says the localised MeterSilent or MeterReportsAgain line and marks NoReadings or ReadingsAgain. markInRecording writes LinkLost and LinkBack into the journal, but only while recording. The recorder on the console side probably owns parallel copies: a SilenceWatchdog, a reference, a log and a linked flag.

The cause is that there is no single object that owns "a recording": its log model, reference, judgement, start position, mode, journal and silence watch. I am moving all of that into session::RecordingCore, a QObject that takes the lexicons and a "say" callback so it never needs a widget. The window passes a lambda that appends to the connection box status. The recorder passes one that writes to its console. I considered keeping the watchdog in the window and only sharing the judging and row building. That would leave the arming rule, which is linked and recording, duplicated in both front ends, and that rule is exactly what drifts. So the core takes in linkUp, linkDown and frameArrived, and it decides arming and journal marks itself.

In the window this means creating the core before RecordingPanel and passing it into the panel's constructor. The panel then shows the core's log model in its grid instead of owning a MeasurementLogModel. Both linkDown signals, meterLinkLost and portClosed, go to RecordingCore::linkDown. meterLinkedUp goes to linkUp and frameArrived goes to frameArrived. settingsShown now feeds followIntervalCode on the core. The reference must be set on the core at startup from referenceValues() and again on every referenceChanged, or the first readings are judged against an empty reference. rowLogged now comes from the core, and the window both scrolls the panel with showLoggedRow and passes the row to the trend feed. logReading shrinks to a call with the part number. wireSilenceWatch and markInRecording go away, along with the log_reading and silence_watchdog includes.

Some edge cases I want the core to keep. Link marks must still only be written while recording. Silence must only be watched while linked and recording, so stopping a recording disarms it. start() resets m_linkLostMarked and opens the journal. Whether a link lost before start is then marked once needs a look in the core's linkDown. Calling start twice, or stop when not recording, should do nothing. The start position is clamped between 1 and MaxStartPosition, and it only emits a change when the value really moves.

Other places must follow. RecordingPanel's remaining methods, such as isRecording, mode and showHold, need checking against the core as the holder of state. ProfileController and the recorder's referenceOf also change: without a part, referenceOf now returns a default reference with both tolerances off instead of nullopt. The recorder uses m_core.isLinked() in place of its own flag.

Tests should construct RecordingCore with a fake Alarm and a capturing say callback. They should check four things. Silence while linked and recording says MeterSilent with the seconds and marks NoReadings, and its end marks ReadingsAgain. Nothing is marked or watched while not recording. linkDown and linkUp produce LinkLost and LinkBack marks. logReading emits rowLogged with the grid row and verdict from the last judge.